The word list on the browse page shows each word in its Japanese column without any pitch-accent information. Other places that show a word's kana are gaining an accent mark after the reading. In the browse list, a word written only in kana should likewise show its accent mark after the kana, so pronunciation guidance matches across views. Words that have kanji should look as they do today, and a word with an unknown accent should show no mark.

Right now the browse grid gives column 0 a JapaneseColumnDelegate that only swaps in the Japanese font in initStyleOption. The text comes straight from the model, so kana-only rows never show an accent. The words layer now has accentedKana(jiaMing, soundCode), which returns the kana with the accent mark appended, or the kana unchanged when either value is null. That is the piece to reuse. Building the mark inside the delegate would duplicate it and could drift from the other views.

The delegate needs the row's HanZi and SoundCode, and the grid model probably doesn't expose them in the displayed columns. So I'll give the delegate a reference to the host's word table, the TableCursor from m_host.wordTable(), and read HanZi and SoundCode with valueAt(index.row(), ...). When HanZi is null, I'll replace option->text with the accented kana. This assumes the grid model's row order matches the table cursor's rows, which is worth checking. Holding a reference is fine if the table outlives the grid. That also needs a look.

Each paint of a kana-only row now does an accent lookup, which queries the word-text database. wordAccent already swallows errors and returns no mark, so a missing column is harmless. Tests should pin down three cases: a kana-only word gets the circled-number mark, a word with kanji is unchanged, and a null or unknown accent leaves the plain kana.